The ProgramStart tests WindowAndCronRunsExcludeEachOther and AWindowAndStartsOfAnotherConfigurationExcludeEachOther each end with the same block, copied word for word. The block holds a run mid-way and starts a window twice, once plain and once with /auto. It checks the exit codes and the "currently running in command line mode" notice, then lets the run finish and counts the orders written. Two copies will drift apart the next time one of them is touched. I want that check written once and used by both tests, with the same behaviour and the same failure messages as today.

Both tests start a `runsetup::Child` with "/silent", one in `CronEnv()` and one in `OtherConfigurationEnv(true)`. A `FetchGate` holds that run in the middle. From there the two tests run the same sequence. They assert that the log shows `RunStartLine()`. They loop over hidden false and true, and each pass calls `StartWithin` with either no arguments or "/auto" in `DesktopEnv()` with a 60s limit. Each window start must end with code 0, and the "currently running in command line mode" text must appear only in the visible case. The log must not yet contain `UiText(1432)`. Then the gate opens, the run is waited on and must end 0, and `RowsAndOrders()` must be 8 and 8.

The two copies differ only in how the run was started, and that happens before the shared part. So the shared part needs only the running child and the gate. I'll make it a protected member of the `ProgramStart` fixture taking `runsetup::Child&` and `FetchGate&`. It needs the fixture's helpers: `LogShows`, `StartWithin`, `Log`, `DesktopEnv` and `RowsAndOrders`. A free function would have to be handed all of those, so a member is simpler. I considered a parameterised test over the two environments. I rejected it because the setup before each run differs, with different configurations and gate wiring, and that would bend both tests more than moving the tail does.

One thing to watch is `ASSERT_TRUE`. Inside a helper it returns only from the helper, not from the test. If the start line never shows, the helper returns at once, before the gate opens and before the child is waited on. That was already the case when the assertion sat in the test body, because the test returned early there too. Each test's existing cleanup still has to let the gate go and end the child as it does now, so nothing there changes. I'll make the helper return void so `ASSERT_*` compiles inside it. `SCOPED_TRACE` stays inside the loop so a failure still says "/auto" or "window". The "the run ended before the window starts" message stays as it is.

The helper's comment should say what it checks in behavioural terms. While the run is held, a window start says a run is under way and ends 0, and a hidden start ends 0 without a word. Then the run writes every order once. The long `EXPECT_EQ` on `find(...) == npos` gets rewrapped to fit the line width, as clang-format would lay it out. The related edits in other files are plain formatting reflows and have no effect on this test.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The helper should keep pinning down three things: both start kinds exit 0, only the visible start prints the notice, and all 8 orders land once after the gate opens. If a later change makes the two scenarios really differ in this tail, the fix is a parameter on the helper, not a second copy.